The AVX-512 short division is getting a second path that turns its quotient and remainder into decimal cells with IFMA 52-bit multiplies on CPUs that support it. The division tests in this file run only the portable, AVX2 and AVX-512 kernel sets. The IFMA path must also be checked against the long way and against the other kernels, wherever the CPU has it.

In this file, the ShortDivisions.AnyBytesGiveWhatTheLongWayGives test first requires AVX2. It then builds its list of sets from AVX2, adding AVX-512 if that is available, and compares each set with the portable Divide. The parameterised Kernels suite is instantiated over kPortable, kAvx2 and kAvx512. The test support now has a fourth value, kAvx512Ifma. Its Available reports use_ifma, and UseKernels clears use_ifma for every other set. Without further work, the IFMA-backed ShortDivModIfma would only run where use_ifma happens to stay on, and it would never be picked out by name.

Rather than writing a second if statement, I loop over both AVX-512 variants in the byte-fuzz test and append each one that Available accepts. This keeps the kAvx512 case running with use_ifma cleared, so the non-IFMA path is still checked on IFMA machines. I also add kAvx512Ifma to the INSTANTIATE_TEST_SUITE_P values. Name already gives it a label, so the test names stay readable. The Kernels fixture probably skips sets the CPU lacks, and I still need to confirm that, because machines without IFMA would otherwise fail instead of skipping.